The station keeps its run-time facts in one shared state record. The log file path, whether the summary is showing, the template number and the weighing flags all sit there, and any part of the program reads or writes them. That makes it hard to tell who owns what. It also forces tests to poke that record directly. Each fact should belong to the part that uses it. The log viewer's own test should then check the summary and log path through the proper owners and still pass unchanged in meaning.

Right now the log viewer test sets the log path by writing core.state().logFilePath. It checks that the summary is showing by reading core.state().summaryShown, both before and inside the loop over cases. The print commands also read summaryShown straight from the core's state to decide whether the summary text goes out. So the core state record is a catch-all that the viewer, the printer and the results code all reach into.

I am splitting it up by owner. The log path goes to ResultLog behind SetLogFilePath and logFilePath(). The template number goes to the result finishing part. The weighing flags go into a weighing state. Whether the summary is shown belongs to the LogViewer, since it is the one toggling it. The viewer exposes summaryShown(). Printing cannot reach the viewer directly, so PrintCommands::Links gets a callback that answers whether the summary is shown. The printer treats a missing callback as "not shown". This keeps the printer decoupled from the viewer instead of giving it a viewer pointer. Every place that builds Links has to pass one more callable. In this test the printer-status case does not care, so it passes one returning false. Other construction sites probably need the same look.

This test should still pin down that the charts have the host as parent. It should also check that they show only when the summary is on and the pane is placed, now reading the flag from v.summaryShown(). The other tests just move their setup to the new owners. MainWindow's start-up resets through the viewer rather than clearing fields on the state record.